Filling many titles at once from an online film database, or any edit that touches several titles together, can only be saved one title at a time today. Each store rewrites the whole data file, so a batch of N titles means N full rewrites. A failure partway through also leaves some titles written and others not. What is wanted is a way to change the fields of many titles in one write of the data file, done whole or not at all: either every title in the batch is saved, or the table stays exactly as it was and the error is reported.

Right now storeTitle puts one changed title into table_, serializes it, and, when the data bytes are known, calls spliceDataFile(n, record). That function builds a map of replaced records keyed by number. It starts empty, gets the full form of every short record of a newly added title (skipping n), and then gets record n itself. It then walks the old bytes once, copying the spans between replaced records and appending the new bytes. So the single-record splice is already built on a map, and only its signature and its tests against n limit it to one record.

For a batch, I want a storeTitles that swaps in every changed title, encodes each in CP932, and splices them all in a single pass. Calling storeTitle in a loop would rewrite the file once per title and could not roll back the earlier ones when a later one fails. The natural step is to lift the map into the parameter of a spliceDataFile overload and have the one-record form call it with a single entry. Inside, the skip test for short records becomes "already in replaced" rather than "equals n". The reserve size has to sum the new bytes of every entry instead of using one record's size. The "this record goes" test becomes an empty newBytes check per entry instead of comparing against n. That last one is subtle. An empty entry still means removal, and a short record is never empty once serialized, so the meaning is unchanged.

In storeTitles, all the old titles are exchanged in first and kept in order. On any failure (SaveMainData when the data is unknown, an unencodable title, or the splice itself) I put them back in reverse. Reverse order matters only if a number appears twice, and the header should say each number appears once. When encoding fails, the message names the title by number and Daimei, the same way the single path does. I also need `<map>` in the header for the new overload's declaration.

The edge case that worries me is a batch touching a title that is also among shortRecords_. Its new serialized form must win over the rebuilt full form, which the membership check gives. A short record that is not in the batch still has to be expanded in the same pass.

The randomized test against whole(c) should gain a fourth action. It stores every few titles from a random start, which will often include freshly appended titles with short records. After each step it checks that the file bytes equal a whole rewrite and read back. Elsewhere, the field-merge logic in the change list gets pulled out so an editTitles step can reuse it for many titles.